After a remote scan adopts a server message as the record of a file's upload, the folder print is updated as though the folder is fully known. But the local file may have been renamed since it was uploaded. The print should not mark the folder as known in that case, so the next scan checks it again.

Today scanRemote writes a fresh folder print whenever a print exists and either `a->queued()` or `a->adopted()` is above zero. The new print is `a->delta().applyTo(**print)`, which assumes that the operations fully describe how the folder now looks. Adoption breaks that assumption. When a server message is matched to a file's recorded upload, the local file may have been renamed after the upload. Treating the folder as known would then hide that rename from later scans. So I update the print only when operations were queued and nothing was adopted. If nothing was queued, the print stays as it is. Skipping the write means the next scan does the full comparison, which costs some work but can't be wrong.

The matching itself also gets stricter. A server that doesn't report a message's size should be asked for the content instead of being assumed to have size zero. A test should show that a scan which adopts an upload leaves the print unchanged, and that a scan which only queues operations still writes it.